The start list and standings views always show the status column, even when no entry in the race has DNS, DNF or DSQ. The printouts show that column only when some entry has a status. The screen should match the printouts and update whenever the lists or the race change.

Right now the list helpers only set up column hiding for the key column. The status column in lsv1 and lsv4 is always visible, even though it is usually empty. Whether it is needed depends on the session, not the model. Any entry in the race with a status shows up in session.runStates(). So I'll add a small helper next to keepSelectionAcrossResets. It takes the view, the column and the RaceSession. A closure recomputes "used" as !runStates().isEmpty() and hides or shows the column only when its state differs. The closure is tied to listsChanged and raceChanged, with the view as context so the connection dies with the view. It is also called once up front.

I prefer this to hiding inside each page's follow-up slot because both pages need identical behaviour. Edge cases include no current race, which probably leaves runStates empty, and switching races, which raceChanged covers. The header needs a forward declaration, and StartListPage and ReportsPage each need one call. A test should check that the column starts hidden, appears once a competitor gets a status, and hides again when that status is cleared.